Today a plug-in can free a memory block twice, use or close a file handle or stream it never opened, or call TAP_Exit outside its own event. The simulator only prints a warning, and the run still passes, so these bugs slip through. A real receiver would not forgive them. Such mistakes should fail the run by default and name the plug-in responsible. A `--lenient` option should keep the old behaviour of warning and carrying on. Tests that make one of these mistakes on purpose need a way to count the errors and clear them.

Right now every one of these misuses goes through SimWarn. That prints a warning and the faulty call is ignored, but nothing records it, so the run's exit status can't reflect it. I want one reporting function next to LiveImpl, PluginError(call, message). If no receiver is live, or the config is lenient, it falls back to SimWarn. Otherwise it writes "receiver: error: <who>: <call>: <message>" and bumps an error count on the Impl. The "who" comes from CurrentSlot: the slot's tapPath for a plug-in, "the test's host task" when the slot is the host task, and "no plug-in" when there is no slot at all. Counting these errors here is better than making each call site fail hard, because the faulty call is still ignored and the run keeps going. That way all the errors show up, not just the first.

Receiver needs ErrorCount for the CLI to set status 1 at the end. It also needs TakeErrors, which returns the count and resets it, so tests can check an exact number and leave a clean run behind. The call sites in memory, files, streams and work folders switch over to PluginError. Passing null to TAP_MemFree must stay a non-error. Tests should pin down the exact counts.